PCA scores lose accuracy when the spectra sit far from zero, for example on a large baseline. The scores should be as exact as the centred data allow, whatever the offset, and the streamed and in-memory paths should give the same scores. Predict PCA should stay consistent with the trained model. The explained-variance percentages should also add up to 100: at present, summing many eigenvalues drifts in the sixth digit. This matters because users read small score differences and variance shares directly, and a constant offset in the input should not change either.

At present fillResults builds the raw projections of the spectra on the loadings. In the in-memory path it seeds every row of a buffer with the projection of the mean spectrum. It then either adds the centred projections that the Gram decomposition gave (n < d) or runs a dgemm with beta 1 over the centred data. It averages the columns to get the means, and writes each score as float(double(float(projection)) - mean). The streamed path does the same block by block through PcaBlocks::project with a meanProjection argument. It accumulates the means, and after the file is written it makes a second sweep over every score row to subtract them.

The trouble is the order of operations. The raw projection of a spectrum is dominated by the projection of the mean whenever the baseline is large. Rounding it to float, as the in-memory path does explicitly and the streamed path does by storing floats before the second sweep, costs an error proportional to that large value. The score that remains after subtracting the mean is many times smaller, so its relative error grows with the offset. Taking the mean off afterwards cannot recover digits that are already gone.

The training already has the data centred, or already has the centred projections when n < d. So I take the scores straight from there. When centredProjections() is non-empty I point at it. Otherwise I run the dgemm on the centred data with beta 0 into a fresh buffer, and only then round each score once to float. The streamed path calls project without the mean term (beta 0 there too), which removes the second sweep and the tile reset that went with it. For describeScores I pass meanProjection() as the means, since the mean of the raw projections equals the projection of the mean spectrum. That also saves the accumulation loop. I considered keeping the raw projections in double and subtracting before rounding. That still adds and cancels a large term in the dgemm, so centring first is cleaner and cheaper.

meanProjection needs care because Predict PCA subtracts it from the projection of a new spectrum on the stored single-precision loadings. If the mean is projected on the double loadings, that difference picks up a bias scaled by the baseline. So meanProjection should sum the mean against the float-rounded loadings. Predict should recompute the scores in double from the spectra and the model rather than read the single-precision product; that part sits with the predict node. The project signature changes, so every caller of PcaBlocks::project needs a look.

computeVariance sums the eigenvalues in a float. With many components that sum drifts, and the percentages no longer add to 100. I make the total a double. The per-eigenvalue division already runs in double, so only the divisor changes.

Edge cases: with n < d the scores come from the centred projections with no dgemm at all, so data.reset() must not invalidate them. They live in the trainer, so the pointer stays valid. With n >= d the buffer has to be allocated before the product. A test should train on spectra, then on the same spectra plus a large constant, and compare the scores within float rounding of the unshifted ones. It should check that the streamed and in-memory scores agree, that the variance percentages sum to 100 closely, and that Predict PCA on the training spectra reproduces the training scores when the baseline is large.